Several lines in the clock reference source run past the project's column limit. They are in elapsedSince and in the audio mark computation of markStreamStart and markStreamGoLive. The same problem shows up in the time stamper and its tests. A formatter check or review will flag these lines, and they are harder to read in side-by-side diffs. The lines should be wrapped to match the formatter's style, and behaviour must not change at all.

In HXAVClockReference, elapsedSince uses two single-line if statements that each return getMasterClockRefForTimescale(...) minus a mark. markStreamStart and markStreamGoLive each compute the audio mark as video.convertScale(kAudioTimescale, MediaTime::Rounding::HalfAwayFromZero) on one line. Every one of these lines goes past the configured width. The problem is only about layout. The branching, the HXLogError fallback that returns an empty MediaTime, the rounding mode, and the lock_guard on marksMutex_ are all correct. I want to keep the logic exactly as it is. I could restructure elapsedSince, for example with a switch or a helper. I won't, because that brings a real code change into what should be a mechanical reflow. So I'll do what the formatter would do. Each if keeps its body on the next line with no braces, and each long initializer breaks after the equals sign with a four-space continuation indent.

The same overruns exist elsewhere, so I'll fix them in the same pass. These are frameTolerance and the duration fallbacks in HXTimeStamper. In the TimeStamper tests they are a table row, a long expected log string, and an EXPECT_EQ whose streamed description moves to its own line. No test needs to change its content. Running the formatter in check mode should now pass over these files. The existing clock and time stamper tests should pass unchanged, which confirms there is no behaviour difference.